When a picture window goes away, the main window is supposed to get keyboard focus back. Today that happens in the picture window's destructor, which can run while the main window is itself being torn down at shutdown. Focus should return when the user closes a picture window, and never during teardown.

Right now the destructor of PictureWindow calls owner_->activateWindow() whenever an owner is set. The destructor also runs when the owner is destroying its children, and at that point the main window may be half destroyed. Calling activateWindow on it then is unreliable at best. What I actually want is to hand focus back when the user closes the picture window, which probably deletes it. So the destructor becomes default, and I override closeEvent, declaring it in the header, with a QCloseEvent include in the source file.

In closeEvent I call the base QWidget::closeEvent first. Then I activate the owner only if event->isAccepted(), so a close that gets refused leaves focus alone, and only if owner_ is set. A test should check two things. Closing a picture window makes the owner the active window again. Destroying the owner while picture windows are still open does not touch the owner during its teardown.